When the record list handed to the fast sort is already in record order, the sort still builds a second full copy of it. With millions of records, that duplicate list sits in memory at the sort's peak. Such already-ordered lists should be sorted without the extra copy. If the sort fails partway, for example from running out of memory, the caller's list must still come back intact.

Today SortFast always calls InRecordOrder on recordList and gets back a separate vector. It sorts that vector if needed, runs SortByOneStoredKey for each key from last to first, and finally swaps the result into recordList. So even when recordList is already ascending, the original and the copy both stay alive through every key pass. That doubles the list's footprint exactly when memory is tightest. I check std::is_sorted on recordList first. If it passes, I swap the list into the working vector instead of copying it. I keep the existing InRecordOrder path for unsorted input, because that path still needs its own copy.

Swapping in empties the caller's list, which is a problem if a key pass throws, probably from bad_alloc. So I wrap the passes in a try/catch. When the list was swapped in, the handler sorts the working vector back into ascending order, which is the order it arrived in. Then it swaps the vector back and rethrows. In the copy path the caller's list is never touched, so nothing needs restoring. Tests should cover two things: sorted input and unsorted input give identical results, and a throw during the passes leaves recordList equal to its ascending input.